This test file builds its own basin grid and Gaussian water mound initial condition, inline in its anonymous namespace and in prepare(). Other hot-start tests are probably going to need the same basin and mound, and copying roughly twenty lines of grid and dataset setup into each file invites drift between them. The test should get the identical setup from one shared helper, so every test that relies on the mound sees the same case.

Right now the file defines basin_depth, which has a raised block at i 10–12, j 5–7 and a shelving ramp from i 19 on. prepare() writes case.cart from cart_grid(24, 12, 50.0, 50.0, basin_depth). Then it sets up a FlowCase on the same grid with basic_cards(6.0), fills eta with a Gaussian of width 80 centred at (200, 300), and writes mound.h5 as Water_Elevation through write_kora_scal with double values. The hot-start work around here (restored viscosity, pressure gradient and ghost levels) will probably want more tests built on this same mound. So I am moving the whole setup into the run/mound_basin.h support header as test::write_mound_basin, which takes the TempDir, and prepare() just calls it.

The helper has to give exactly the same output as today. That means the same case.cart written into the temp dir, and the same mound.h5 path, dataset group "Datasets/", name, units "m", time 0.0 and double precision. Otherwise this test's stored Results comparison will drift. I keep prepare() itself so the callers and the comment saying both runs share the initial condition stay as they are. basin_depth goes away from this file, but the remaining code still needs a check for leftover uses of FlowCase, cart_grid, GridGeometry and the kora includes. The test needs no new assertions. It should pass unchanged against the stored results, and that shows the move left the setup as it was.